Several places in the code each keep their own private copy of the same two small text helpers. The first escapes a value for HTML and turns line breaks into `<br>`. It is used by the HTML profile export and by the print output for profiles and task lists. The second fills the `*` placeholder in a translated message. It is used by the Outlook import dialog and by the export/print command handlers. The copies can drift apart, so one output could escape text or fill messages differently from another. I want one shared version of each, used everywhere.

In this file there is an anonymous-namespace function, `escaped`. It HTML-escapes a string with `toHtmlEscaped`, then replaces "\r\n" and then lone '\n' with `<br>`. The `label` helper, the `lines` builder and `html_profile_page` use it for the contact name, birth date, age, sign, address and details. The print-HTML code has a copy with the same body and the same name. The `*` placeholder substitution (`withValue`) is also written out separately in the import dialog and in the export command code. Nothing is broken yet. But any future fix to newline or escaping handling would have to be made in several places, and a missed copy would make the printed profile and the exported HTML disagree.

My plan is to move `escaped` out of the anonymous namespace in this file and rename it `html_text`, with the same behaviour. I put it here because this HTML export is its most natural home. The print module then includes `exchange/html_profile.h` and calls it. That means the header has to declare `html_text`, and I still need to check that the declaration sits in the same namespace as the definition. Placing the definition right after the anonymous namespace keeps it next to its users. The order of the replacements stays the same: "\r\n" first, then '\n'. Otherwise a Windows line ending would become a stray '\r' plus `<br>`. A stray '\r' alone is left untouched, as it is now.

I could instead move it into a general string-utility module. But the only users produce HTML for profiles and task lists, and the print code already depends on the exchange layer in spirit. A single exported function in the existing header is the smallest step. For the placeholder helper, the language module is the obvious home, because the helper wraps `lang`. So I add `lang_with_value(key, value)` there, plus a plain `with_value(text, value)` for text that has already been translated. Only the first `*` is replaced, and a message with no star comes back unchanged. The callers that pass `const char*` keys into a `const QString&` parameter should keep compiling through the implicit conversion. I'll confirm that in the import dialog and the command handlers.

The call sites keep their behaviour. `label` still escapes the translated key text. `lines` still skips values equal to "-" or empty, and still returns "-" when nothing remains. The address and details sections still short-circuit to "-" for the none value. Only the helper's name and location change.

Tests should pin down the shared `html_text`. Input with `<`, `&` and quotes must be escaped. "a\r\nb" and "a\nb" must both become "a<br>b". A profile page built for a name containing markup should show it escaped in both the export and the print output. For `lang_with_value`, I'll cover a message with one star, a message with two stars (only the first replaced), and a message with none.